When a trace file is given for a download and it turns out to be the output target named in the settings or the downloads journal, the program warns and lets the trace go. But by then the file has already been handed to the device library, which writes its first trace line at once, so a stray line can land in the data file or the journal. A trace that comes from MERIDOX_TRACE and points at one of those files also has to be caught and turned off. The data files must never receive a trace line.

KeepTraceOutOf reads m_traceDestination under m_traceMutex and checks it against the target, the temporary file and the journal's path with m_files.SameFile, skipping empty names and "stderr". On a clash it unsets MERIDOX_TRACE, turns the trace off through the library, and shows the kTraceRefused warning. That works once a trace is live. At the start, though, it probably runs only after the caller's file has been named to setMERIDOXTrace. Since the library writes a line at once, the refusal comes too late. The test's own comment, "let go before the library writes a line", is wrong for that reason.

My fix is to split KeepTraceOutOf into two parts. TraceGoesIntoData does the comparison and TellTraceRefused shows the warning. The start-up path can then test the caller's m_traceFile before anything is named to the library, refuse it with the same message, and never pass it on. A trace set by MERIDOX_TRACE is different: the library already holds it, so the only choice is to turn it off and warn, as KeepTraceOutOf does. Keeping the comparison in one place means the start-up and later checks cannot drift apart on stderr, empty names or link-aware sameness. The start-up code that calls these helpers still needs a look to confirm the order.

ScriptedDevice needs a record of every file named to the switch (tracesNamed) so the test can prove the refused file was never handed over. I still need to check whether turning the trace off with an empty name counts as naming a file. The test covers four cases: out.txt given by the caller, downloads.log given by the caller, out.txt given by MERIDOX_TRACE, and other.log as the control. The first three should each raise one warning starting with kTraceRefused, name nothing, and leave traceDestination empty. The control should raise no warning and keep its path.